The LiveData unit test mixes two concerns. It checks that the main window's statistics freeze while the syringe calibration holds the stream, and it checks that samples without values leave the extremes alone. It checks the first by toggling an internal probe flag, not through a real calibration. The calibration claim belongs in the simulator-driven syringe test. The unit test should keep only the absent-values claim.

Right now the LiveData test calls Probe(F).SetSyringeCalActive(true) and feeds one waveform sample and an empty TParameterStruct. It expects the flow statistic's Current() to stay 0, SampleTime() to stay 0, and a reset to still be pending. Then it turns the flag off and moves on to the NoValue sample checks. That first half only flips a flag the dialog would normally set, so it proves little about a real calibration run. The syringe calibration test against the simulator already asserts MainStill, and I'm extending it to push a breath record through Measurements().NewParameters during the dialog. It then checks that the PIP statistic is unchanged.

So I'll drop the calibration block and rename the test to AbsentValuesLeaveTheExtremesAlone. The comment will point to syringe_test.cpp for the calibration side. The rest of the test needs the same starting state as before: the first NewWaveformSample with Flow 30, then the NoValue sample with its flag. Removing the earlier frozen sample means nothing has arrived before that first live one, which is probably what the later extreme checks expect anyway.